When the "lists" command prints an order list (pendentes, inconsistentes or enviados) for a company and period, an empty result gives no hint why. Often the cause is not the orders at all. The company may have no routing parameters registered, or its parameters may not say which order date defines the period, or which order situation is to be routed. Users should see a short explanation on standard error in that case. The CSV or JSON output should stay as it is, so scripts still read an empty list.

Today runLists sets the active tab and opens the list on the RoutingSession. It then writes the RowSet as JSON or CSV to ctx.out. Nothing distinguishes "no orders match" from "this company can never have orders in these lists". The lists take the orders' period date and situation from the company's row of routing parameters. If that row is missing, the list is empty whatever the orders are. It is also empty when ROTEIRIZAR_PEDIDOS_FILTRO is not one of F, E or T, and, for the pendentes and inconsistentes tabs, when ROTEIRIZAR_PEDIDOS is null. The enviados list apparently does not depend on that situation field, so I skip that check for it.

I'll add a small helper that inspects session.parametros() and session.parametro(...) and returns a Portuguese explanation, or an empty string when the parameters don't explain the emptiness. I call it only when rows.rowCount() is zero. That way a normal empty period stays silent, and a list that has rows never pays for the check. The message goes to std::cerr with the "nimbo-roteirizacao:" prefix, beside the other messages. I print it before the output is written, and the header is still printed. Raising an error instead would break scripts that expect an empty list and a zero exit, so I won't.

Edge cases: the filter value compared as a string, so a null or blank value falls into the "not defined" message. The checks go in order: missing row first, then the filter, then the situation. Tests should run lists against a company with no parameters row, one with a bad filter, and one with a null ROTEIRIZAR_PEDIDOS. For each they should check the stderr text, that the header still appears on stdout, and that the exit code is unchanged. Enviados should not report the missing situation.